When a solve has partly-read cells, the "inteso" resolution reads the grid cells again from scratch instead of using the values the solve actually worked with. That second reading can disagree with the record of the solve. The resolution should start from the matrix the solve already read and apply only the interpreted cells on top of it, so every explanation describes the same numbers.

Right now RisolviInteso takes Modulo::Celle and builds its own matrix of mpq_class. It calls Valore on every cell from row 1 to M and column 1 to N+1, then overwrites each interpretable partial cell with the value from Inteso. This is one more independent reading of the cells. The other explanation code is moving to read from the solve's record: the SistemaEsatto values and numbers, and a Registro. Reading the cells again here risks a mismatch and duplicates work. I'll have the function take the exact matrix already read, a Matrice, and build the "as written" system from it together with s.Letture, using a helper ComeScritto. The loop then only sorts each partial into Letture or Oscure.

The early return when any cell is obscure stays as it is. In that case no reduction runs and Risolto remains false. The callers of RisolviInteso must now pass the read matrix, and I still need to find them. A test should check that a grid with an interpretable partial cell gives the same result as before. It should also check that an unreadable partial leaves Risolto false and appears in Oscure.